Today every refused key rings the bell, and each beep stalls the program for the 16-hundredths tone. If a terminal without bracketed paste delivers a long paste, the user hears hundreds of bells and the program waits for each one. Keys that arrive together should ring the bell once, and a beep should never make the program wait.

Right now Beep is simply Tone(kBeepHertz, kBeepHundredths), 150 Hz for 16 hundredths. So every call rings the device bell and also waits for its length, two ticks by the clock. A paste typed ahead into a terminal reaches us as one read, and each of its keys is refused one by one, so the bells and the waits pile up. I will make Beep ring the bell straight away and not wait. Tone keeps its length, because a tone statement still has to take its time. To group keys, ReadKey notes the arrival stamp of each key it takes. Keys that share a nonzero arrival form one batch. A stamp of zero, or a key that does not come from the device, starts a new batch every time.

A beep is skipped only when the bell already rang in the same batch and for an earlier key. Two beeps for the same key still ring twice, and keys typed one at a time still ring each. Disabling the beep still wins over everything else. The console test pins this down: "ab" then a 300-key burst then "d" should give 4 bells. The terminal test pastes 300 'x' into the pty, refuses each one, and expects at least one and at most two '\a' in the output. The upper bound is two in case the pty splits the paste across reads.